The main window is locked to one size, 800×380, so it cannot be resized at all. Users want a normal sizing border with no limits, so the window can be made smaller or larger, for example to fit a large desktop font or a small screen.

Today the window pins its minimum and maximum size to the same value, 800×380. A comment says this is so that no window manager offers to maximise it, and a window-manager test reads the actions offered. The flags already drop the maximise button and keep minimise and close. I want a real sizing border, which means removing both limits: minimumSize becomes 0×0 and maximumSize becomes QWIDGETSIZE_MAX in both directions. I will leave the flags as they are, so the maximise button stays off. Keeping some fixed minimum would be an alternative, but the request is explicitly for no limits.

The window-manager test that relies on the fixed size probably has to change, since a maximise action may now be offered. That needs a look. Caption fitting also changes alongside: the frame's long caption at 14 pt is now drawn smaller instead of being cut, so captionFitsAt has to measure a probe placed at the frame's geometry. This GUI test should pin the 0×0 minimum and the QWIDGETSIZE_MAX maximum, and keep the existing flag and icon checks.